Asynchronous read completions over remote sessions report the wrong data in two cases. When an event taken with viWaitOnEvent comes without a count from the server, either because the call fails or because the server does not know the attribute, the caller's count and the completion trace end up being the server's event handle rather than a byte count, and the trace can then read past the caller's buffer. Also, a completion held for a handler reports the session's current read buffer. If another read has started since, that buffer belongs to a different job. Each completion should report only its own job's buffer and a count that truly belongs to it.

Right now viWaitOnEvent creates the local record for an event the server holds and puts the server's event object, ctx, into q->count.u.dataLength. That word was free, and viClose and viGetAttribute later read it back to reach the server. The problem is that this is the record's count field. When the server gives no count, the library answers the count attributes from the record. So a failed or unknown-attribute query makes the caller see the server's handle as a byte count. A trace that prints the completed bytes would then read that many bytes from a 16-byte buffer.

The fix is to give the server handle its own home. tEventInfo already travels with the record through q->buffer, so a serverEvent field there holds ctx, and the record's count is zeroed with count.retCount. viClose then takes the handle from info->serverEvent. viGetAttribute's w1 also has to follow: for an origin-1 event it uses info->serverEvent, and otherwise it uses the event's first data word as before. w2 still comes from retCountHigh. I considered keeping ctx in the count and patching every place that answers a count, but the library's own fallback reads that field, which I don't control. Moving the handle out is the only approach that stays correct when the fallback is used.

The second problem is in EventsThreadFunc. When an I/O completion arrives, the count is clamped against e.asyncCount. Later, viGetAttribute answers VI_ATTR_BUFFER with s->asyncBuffer(), which is whatever buffer the session holds when the handler runs. If a handler is held while the caller starts another viReadAsync into a smaller buffer, the event pairs its old count with the new buffer. That is a wrong answer and can be a read past the end. I'll load e.asyncBuf and e.asyncCount one after the other at the moment the event is built. I'll clamp against that size and store the buffer in info->jobBuffer. VI_ATTR_BUFFER for the non-origin path then returns info->jobBuffer, or 0 when there is no info. The two loads are separate atomics, so a job started exactly between them could still mix them. Closing that window would mean publishing buffer and size as one unit, which probably belongs with whoever starts the job. For origin-1 events, VI_ATTR_BUFFER still answers from s->asyncBuffer(), and I'm leaving that path as it is here.

I should check the other places that read rec->count for origin-1 events. With the count now zero, any code that assumed it carried the handle would silently talk to handle 0. The viGetAttribute and viClose paths are the ones I'm changing. Anything else that takes ctx from the record still needs a look.

Edge cases: an info whose session is gone still has its jobBuffer. That is correct, because the buffer belongs to the caller and not to the session object. A count wider than 32 bits is still split across dataLength and retCountHigh as before.

For tests, a queued completion with no server count should be covered two ways: the GetAttrUInt64 call faulting, and the server not knowing the attribute. In the first case, VI_ATTR_RET_COUNT_64 should fail. In the second, it should return 0. In both, the "Completing viReadAsync" trace record must hold no "bytes" line, with the buffer on the heap so an overread is caught. A second test installs a handler and starts a new read into a smaller buffer before the handler runs. It should confirm that both the trace and the handler's VI_ATTR_BUFFER/VI_ATTR_RET_COUNT_64 read still show the first job's bytes.